The prize check is moving to a faster way of counting hits: the store reads ordinary saved lines into compact number sets while it loads, and the check counts against those sets. The tests do not yet exercise where that reading could go wrong. The random-file test only writes numbers 1 to 49, and no test feeds the store lines that are close to the saved form but not quite it. I want tests showing that every loaded line, including unusual ones and the last line with or without a line end, gets the same hit count as the general per-line reading.

Today the test file checks single lines with `TicketHits`, the summary text, and random files against the definition. The random generator builds items that are either a two-digit number from 1 to 49 or, about one time in eleven, the piece "7x". With the new check, the store turns lines into masks of the numbers 0 to 62 as it loads, and hits come from the bits a line shares with layered masks of the drawing. Numbers outside 0 to 62 are in no such line, so those lines probably have to take the general reading instead. The random test never writes 0, 50 to 62, 63 or anything up to 99, so it cannot catch a mistake at those edges.

I want a fixed list of lines that sit near the saved form, run through `TicketStore::FromText` and `CheckTickets`, with each result compared to `reference::PrizeHits`. The drawing should hold 0, 62 twice and 63, which covers the lowest bit, a number drawn twice (a second layer) and the first number past the mask. The lines cover a repeated number, a trailing blank and a doubled blank, one-digit and three-digit pieces, a "+" glued to a number and one with nothing after it, an empty line, empty or non-numeric parentheses, a leading blank, a line with no label, eight and nine numbers, 99, a tab, and a stray "\r". Two labels, of eight and nine digits, probably bracket a limit on label width in the store, though I still need to check what that limit is. I join the lines with "\r\n" and run the list twice, once with the final line end and once without, and I assert that the store counts every line.

For the random test, I widen the item choice to sixteen kinds: one gives "7x", one gives any number from 0 to 99, and the rest stay in 1 to 49. Most lines then still look like saved tickets, and the edges come up often enough to matter.